The workspace's criteria ranges live inside the shared mutable state object (`s.criteria`). Every command class that touches them (rankings, list clicks, history loading, manual entry, and the chance backtest) reaches in through that blob. That hides which commands actually depend on the criteria and makes their lifetime and ownership unclear. I want the Workspace to own the criteria ranges directly. Each command that reads or updates them should receive them explicitly. The behaviour seen by users must stay exactly the same: the same updates after load, after entry, after list clicks and after rankings, and the same backtest snapshot.

Today the Workspace constructor builds each command object from the shared `WorkspaceState& s`, plus whatever collaborators it needs. Several commands then mutate `s.criteria`. `HistoryCommands::afterLoad` calls `updateAfterLoad`, `RankingCommands::runRanking` calls `updateAfterSorties` or `updateAfterEcartsMax` depending on the kind, and `ListCommands::clickListe` calls `updateAfterListClick`. `EntryCommands::validateEntry` calls `updateAfterEntry`, and `ChanceCommands::prepareBacktest` copies the whole thing into `job.criteria`. The public `criteria()` accessor also returns `m_state.criteria`. None of these dependencies show up in any constructor signature.

My plan is to give Workspace a `CriteriaRanges m_criteria` member next to `m_study`. Each affected command gets it by reference, placed right after `Study&` so all the signatures stay consistent. Rankings, list, history and entry take a mutable reference because they update it. Chance takes a const reference because it only copies it into the backtest job. Forecast also receives it, since it sits in the same family. I still need to check how ForecastCommands actually uses it and whether const is enough there. FilterCommand and AnalysisCommands don't touch the criteria, so their construction stays as it is. The alternative of leaving the field in WorkspaceState and only passing a reference to it would keep the hidden coupling. Moving ownership is the point.

Order of declaration matters. `m_criteria` must be declared before the command `unique_ptr`s so the references stay valid while the commands are destroyed. Putting it next to `m_study` in the header satisfies that. I also need to remove `criteria` from WorkspaceState. Any remaining `s.criteria` use, for example in persistence or views, still needs a look, and I'll find those through compile errors. The header declaring each command now includes `forecast/CriteriaRanges.h`, because the reference members need the type, or at least a declaration of it.

For tests, the thing to pin down is that the ranges Workspace exposes through `criteria()` reflect each update path. That means after a history load, after a Sorties ranking and an EcartsMax ranking, after a list click, and after validating an entry. A backtest prepared afterwards should also carry those same ranges.